Sessions opened on LAN (TCPIP) resources do their formatted reads, buffered reads and input-buffer flushes by calling the simulated device object directly. Those reads never reach the network link, so they do not talk to the real instrument. Every read path should go through the same transport-aware routing that writes, status-byte reads and clears are being moved onto. Then a TCPIP session behaves the same whichever VISA call the user makes.

Right now scan_from_device, the drain loop in viFlush and viBufRead each call s.device->read(bytes, size, timeout_ms, end, term, stop). They pass the session's timeout_ms themselves. Sessions can now carry a link (s->link) for LAN resources. Elsewhere, write, read_stb and clear are being moved to device_write, device_read_stb and device_clear, which probably choose between the link and the simulated device. The direct reads here skip that choice, so a linked session would read from the wrong place.

I'll replace each direct read with device_read(session, bytes, size, end, term, stop). It takes the session instead of a timeout, so the helper can pick up timeout_ms and any link-specific locking. I'm keeping these call sites thin rather than putting a link check in each one, because the other helpers already centralise that choice. The termchar handling (-1 when disabled, and -1 always for the flush drain), the 65536 chunk size in viFlush, and the reply_open and rd_end bookkeeping all stay as they are. A test should check that, on a linked session, viScanf, viBufRead and viFlush with a read mask all get their bytes from the link and honour the timeout. It should also check that non-LAN sessions still read the simulated device unchanged.